Appending records to a data file can lose or corrupt data if the program is killed mid-append. When a Ctrl-Z sits near the end, the old bytes are overwritten in place and restored only on a reported error, so a kill leaves a half record or a lost tail. Appends must be all-or-nothing even then.

Today `AppendAfterData` writes in place whenever the tail behind a Ctrl-Z is at most `kShortTail` (128) bytes. `WriteInPlace` overwrites from the end mark, cuts the file, and syncs. It restores `restore` and truncates only when a call returns an error. A kill between those steps gets no rollback, so the Ctrl-Z and the tail are already overwritten and the record may be half written. I plan to make the in-place path narrow enough that a kill cannot split it. It then covers only a pure append at the file end (`data_end == size`) that fits in the rest of the current 4096-byte page. I am counting on the kernel acting on a fatal signal only between pages, so that single write lands whole or not at all. On an error, a truncate back to `old_size` is enough, because nothing was overwritten.

Everything else goes through `AppendByRewrite` and `ReplaceFile`. To keep the usual DOS case cheap and sensible, a tail made only of end marks is dropped, as DOS appending does. A tail holding any other byte is still copied behind the new records. A file-size limit must show as EFBIG, which the cut-back handles, not as SIGXFSZ killing the process half-way. The menu probably ignores it already; the command-line path needs the same. Tests should pin four things: an all-Ctrl-Z tail is removed, a data tail is kept after the records, a page-crossing append takes the rewrite path, and a failed in-place write leaves the old size.